When the start-up tests fail, the first failing check stops the test before the more telling checks run. The splash test reports "stayed open" before the colour count, and the load test checks the dialog text before the final tab and toolbar state. Failures should lead with the most useful result.

In the load test, once MDIForm_Load returns and racksShown is checked, the assertions go to changedWhileRunning and the dialog-message check for Taaltekst(183) before tab, toolbarShown and toolbarChecked. In the splash test, stayedOpen is verified before the colourful count. QVERIFY and QCOMPARE return from the test on the first failure. So when an early, coarse check trips, I never see the end state, or the colourful number that QVERIFY2 prints. That number is probably what explains a failure anyway.

I'm only reordering the checks, not rewriting them. Tab, toolbarShown and toolbarChecked move up right after racksShown. The colourful check moves ahead of stayedOpen, and frmSplash::open() stays last. What each test pins down stays the same, so a passing run behaves as before. Only the first message in a failing run changes. No other code needs to change for this.